The assistant chat screen builds its own title bar (small orb, name, scope line, hairline, back button) and its own scroll-to-end animation. Another conversation view needs the same title bar and end-scrolling behaviour, so this should live in one shared place, not be copied per screen.

Today the chat screen defines a private TitleBar that paints a one-pixel hairline under itself, builds the orb, name and muted scope label in buildTitleBar, and owns a back button. It also drives a QPropertyAnimation on the list's vertical scroll bar and follows rangeChanged while toEnd_ is set, because wrapped bubbles settle their height over several layout passes. The assistant style header carries the sizes for all this: kTitleMargins, kTitleMarginsWithBack, kTitleSpacing, kTitleOrb, kScopePx, kScopeWeight and kScrollMs.

I'll move the title bar into a shared widget, constructed with a name and a name size and exposing its subtitle label and an addAction hook. Its sizes go into a title-bar namespace in the shared widget style header. Scrolling moves into the shared end-scroll and page-scroll helpers. That leaves only kNamePx of the title-bar sizes in this header, because the chat still passes it in. A test should pin down the object names chatTitleBar, chatSubtitle and chatTalk, the subtitle showing the scope title, and the list still following the end while bubbles re-wrap.